Test fixtures across the suite each hand-roll their own saving and restoring of environment variables such as TMPDIR, XDG_DATA_HOME and HOME, as well as their own temporary folders. This is repetitive and easy to get wrong. Environment changes should be undone reliably after every test, through one shared, consistent approach.

Right now InstallTest::SetUp reads TMPDIR with getenv, keeps a copy in saved_tmpdir_, creates a TempFolder, and points TMPDIR at it. TearDown then either puts the saved value back or unsets the variable. Other fixtures repeat the same pattern for XDG_DATA_HOME and HOME, and not all of them get it right. One of the shortcut tests unsets XDG_DATA_HOME and never restores it. Another fixture restores HOME only when it had a value. I'm moving everything onto the shared RAII helper, obtest::ScopedEnv, so that every case restores correctly, including the case where the variable was unset to begin with.

In this fixture, TMPDIR has to change only after tmp_ exists. So I keep the helper in a std::optional member and emplace it in SetUp, which lets me delete TearDown entirely. Because tmpdir_ is declared after tmp_, it is destroyed first, so TMPDIR is restored before the folder goes away. The test should confirm that TMPDIR ends up back at its old value, or still unset, once the fixture finishes.